The test double for dialogs ignores which window it is attached to, so tests cannot tell which window an alert or report opened over. Dialogs should be able to report their current parent window, so that code can restore it afterwards and tests can check where each dialog went.

Today the fake dialogs class in the test namespace implements setParentWindow as a no-op. It records each alert in alerts and each report in reports, but not the window they belonged to. The Dialogs interface is gaining a pure virtual parentWindow() so that a scope object can save the current parent, switch to another window, and put the old one back when the scope ends. That makes the fake fail to compile until it implements parentWindow(). It also means a fake that forgets the parent would hide bugs in that restore.

So I store the window in a plain parent pointer, return it from parentWindow(), and push it onto alertParents in ask and onto reportParents in showReport. That gives tests lists that line up index-for-index with alerts and reports. A plain pointer is enough in tests. The real dialogs class keeps its QPointer and adds the same getter. Tests should check that a dialog raised inside a scope records that window, and that nested scopes restore the earlier parent, including nullptr.